When the unit system is switched, the acceptance tab recalculates all of its work at once, even when the tab is hidden. Every reading is a rating and the chart is forty demand curves, so a unit switch costs a full evaluation the user may never look at. A model recalculation already waits until the tab is seen. A unit switch should follow the same rule: redo the work now only if the tab is visible, otherwise when it is next shown. Separately, several performance files each carry their own copy of the same UTF-8 string_view-to-QString helper, and one shared helper should replace them.

Today the tab connects UnitLayer::systemChanged straight to rewriteInUnits, and rewriteInUnits ends by calling evaluate. Switching units therefore relabels the boxes and headers and then runs the whole evaluation: PrepareDesign, every reading's rating and the demand curves behind the chart. It does this whether or not the tab is on screen. evaluate also checks textUnits_ against units_.system(). On a mismatch it calls rewriteInUnits and returns, relying on rewriteInUnits to call evaluate again. The two functions call each other, so relabelling can't happen without the heavy work.

followModel already has the deferral I want at its end: evaluate if isVisible(), otherwise mark the tab stale so it evaluates when shown. I'll lift that tail into its own member, evaluateWhenSeen, and have followModel call it. The systemChanged connection becomes a lambda that rewrites the text, which is cheap and should happen at once so the boxes never show stale units, and then calls evaluateWhenSeen. I could instead keep rewriteInUnits evaluating and put a visibility guard inside it. But then rewriteInUnits would need to know why it was called, and the constructor and evaluate would both inherit the guard. Splitting the jobs is simpler: rewriteInUnits only rewrites text, and callers decide when to evaluate.

That split forces two other edits. The constructor used to get its first evaluation through rewriteInUnits, so it now calls evaluate explicitly after rewriting. Without that the tab would start empty. In evaluate, the mismatch branch no longer returns. It calls rewriteInUnits and then carries on with the evaluation in the same pass. That removes the mutual recursion and still means a deferred evaluation picks up a unit change made while the tab was hidden. stale_ is still cleared at the top of evaluate, so a tab that was marked stale and then evaluated by the show path won't run again. I still need to check that the stale path in evaluateWhenSeen's else branch behaves the same for the unit-change caller as it does for followModel.

Alongside this, the file-local FromView helper goes. Its twins elsewhere go too: FromView in the model file, Utf8 in the year tab, and an inline fromUtf8 in the input panel. All of them become one ui::FromUtf8 from a shared utf8_text header. The conversion itself, fromUtf8 over the view's data and size, stays the same, so the text users see doesn't change. The header also gains a declaration for evaluateWhenSeen.

A test should pin down four things. First, switching units while the tab is hidden rewrites the box text and headers at once but doesn't evaluate until the tab is shown. Second, switching while the tab is visible evaluates exactly once in the new units. Third, a newly built tab has results without any signal. Fourth, when units change and then the model recalculates while the tab is hidden, showing it afterwards runs a single evaluation with the text in the current units.